The document window tests check each outcome with a run of separate expectations. When a case goes wrong, the failure output shows one value at a time, so it is hard to see the whole state the window was left in. The helper that reports message boxes only looks at the last box. An extra or missing earlier box can therefore go unnoticed. The exit-question behaviour is also split across two tests that cover the same question. I want each outcome checked as one whole, every box that was shown checked in order, and the exit-question cases kept together in one table.

Today most tests in this file end with a row of `EXPECT_EQ`/`EXPECT_TRUE` lines: whether the window may close, `Confirmed()`, `CommitFlag()`, the value of `F`, the save count, and the number of boxes. `WindowRig::LastBox()` joins only the caption and text of the final box. In `AFailedCheckKeepsTheWindowOpenWithItsMessage` it is called twice: once after OK for the check message and once after Cancel for the "ignore changes" question. That is weaker than it looks, because the second call cannot tell whether anything else slipped in between. There is already a free `Boxes(const ScriptedUi&)` helper that returns every box as "Caption|Text", but it sits halfway down the file after the exit-question test. So I'll move it up next to `WindowRig`, drop `LastBox`, and compare the full box list wherever boxes matter.

For the multi-value checks I'll group the observed values into a `std::tuple` or `std::pair` and compare that against the expected one. A failure then prints both tuples side by side, which is exactly the state I want to see. The catch is types. `Var` returns `long double`, so the expected side needs `1.0L`, `0.0L`, `10.0L` and so on. `Boxes.size()` is a `size_t`, so I compare it against `0u` or `1u`. `RowCount()` and `CurCol()` stay ints, and `wakes.load()` is compared with a plain `500`. Tuple equality compares element by element, so mixed but comparable types are fine. Spelling them sensibly also keeps gtest's printing readable. I need `<tuple>`. The neighbouring document test files are being reshaped the same way, so the style stays consistent.

The two exit-question tests merge into one table. The old button test built a rig, pressed OK from the button with no answers, and expected one box "Документ|Провести?" and no close. It then cleared the boxes and pressed OK not from the button, expecting a close and no box. These become two rows, `{true,false,{},true,false}` and `{false,false,{},false,true}`, alongside the two program-asks rows. Each row gets a fresh rig, so I no longer rely on clearing `Ui.Boxes` mid-test. The table also checks `Confirmed()` and the box flags for these cases, which the old button test never did. Instead of a count, it checks the box list itself: exactly one "Документ|Провести?" box, or none.

In the row-check test, the key list from the view has to be collected before the combined comparison, since `keys` is now one element of the tuple. Everything except the current row's value on a pass is checked in a single `EXPECT_EQ`, including `view.Updating()` being false. In the cancel test, `Interp().SetTerminateValue(0)` still runs before the comparison. The closing-programs test folds the `S` string, row count, commit flag, busy state and the enabled state of document windows into one tuple.

In the recalc test I'll use a small lambda that reads `TPRINTSTARTROW`, `TPRINTENDROW` and `K` together. That adds a check that `K` is already 1 after the first recalc, which fits the test's claim that the work program runs each time. The later single-value checks about printing keep their form.

What the tests must still pin down does not change: OK passes the checks and Close runs FINAL and commits; a failed check shows its message and keeps the window open; Cancel without REENTRY commits nothing; the exit question appears only from the button or when a program asks, with No as the default; a second OK while closing is ignored. The only difference is that each of these is now stated as one complete picture.